Looking up a program along PATH should end, as execvp's search does, when a candidate is a symbolic link that loops, and report ELOOP instead of moving on. Failures from starting the group watcher should also carry a displayable error rather than a bare error number.

Today start_group_watcher returns 0 or an error number, and callers compare it with 0. This fits poorly beside the other platform calls, which now return OsResult and an error that can be displayed. Once it returns OsResult<void>, callers just check whether it succeeded. The hook spawn path then wraps the error with CoreError::Io instead of going through IoFromErrno. The test fixtures, including HookRunnerTest's SetUp, move to ASSERT_TRUE, and printed failures use display().

The program search probably treats some errors as "not here, try the next directory". The loop case needs a look to see whether ELOOP is among them. execvp stops at such an error, so a candidate that loops should end the search with ELOOP, not fall through to a later directory. To pin this down, the fixture makes "loop" in directory a a link to itself. The search table then expects looking up "loop" on the same path to give an empty result with ELOOP, the same way an over-long name gives ENAMETOOLONG.